The precipitation-to-millimetres step still reports failure the old way. It returns an already formatted string, with the file and column place stitched onto the front, and an empty string means success. Callers have to test for emptiness, and the file, line and column are lost as separate facts. The station record's maps are now keyed by a variable enumeration instead of names such as "pcp" and "hhr", and unit resolution now yields a result. This step should follow both conventions so that its failures reach callers as structured problems.

Today millimetre_precipitation looks up the units and columns of "pcp" (through readers::kPrecipitation) and "hhr" by C-string name. It calls unit_of_values with an out-parameter problem string. On failure it builds a Problem with an empty reason, takes its place(), appends ": " and the reason, and returns that text. An empty string means everything converted. The record's maps are now keyed by readers::Variable, and unit_of_values now returns Result<Unit> and takes no problem argument, so this code no longer fits either change.

I want to return Done and produce a full Problem: the shown file, the line, the column name (empty when the variable has no column entry), and the reason. The caller then gets structured data and does not have to parse text. I fold the old column and where helpers into a single at helper that builds the Problem directly. That avoids going through place() and stitching strings by hand. A unit conflict is still reported at line 0, as now. An implausible pcp value is still reported at its own line, and blank values are still skipped. Only pcp goes through the plausibility check, while hhr is only converted. I iterate over Variable::pcp and Variable::hhr, and either may be absent.

The caller in make_series has to test the Done and pass its problem on, and it should index variables with Variable::pcp. I should confirm that the final fall-through of this function returns a successful Done. A test should check that a unit conflict gives a problem with the right file, the column and line 0, and that an implausible rain value gives its own line and reason.